While a batch converts, the window stops responding. Each file's slow reading and writing happens on the window's own thread: working out the sox run reads the whole input, and the gapless timing, the loudness measure and saving the result all touch the disk. The window should stay responsive throughout, with the same results as today. Stopping a batch should behave sensibly. A result that is already being saved should be saved whole and counted. Any other file should end with its working files removed and nothing recorded. Finished should be signalled exactly once per file.

Today FileConversion drives each file by child-process events, which keeps the waiting off the window's thread. Everything between those events still runs synchronously in the slots. StartSox builds the arguments with FileSoxArguments and calls LargestSoxOutput. SoxEnded checks the output and runs AddGaplessInfo. StartLoudnessMeasure and LoudnessDecodeEnded call ReadMp3StreamFormat and MeasureFloatSamples. Finish calls PromoteResult and records to the journal. On a large input, each of these stalls the window. Start also reads the widgets directly through BatchControls, which ties a file to the window.

I don't want to move the whole conversion onto another thread. The NumberedProcedure lines report errors, probably through dialogs, and the children signal back through this object, so both belong on the owning thread. I will push only the file work out. A small WorkOffThread wrapper over RunOffThread runs a lambda on a worker and calls a completion on this object's thread with an exception_ptr. Each completion except the loudness decode's rethrows that exception inside batch_.procedure.Line, so those failures are still reported through the numbered procedure on the main thread; the loudness decode's completion drops it and saves the result. Results come back through shared_ptrs captured by both lambdas. failure_, loudness_ and guardFolder_ are written on the worker. That holds up only because nothing on the main thread touches them while work_ is running, and I need to keep it that way. Each step then has its own function: PrepareSox, StartSox, SoxNotStarted, SaveResult and Conclude. ProbeEnded now checks failure_ itself before going on to PrepareSox.

For the window-independence part, a file takes its entry from batch_.request, a ConversionRequest, and its names from batch_.planner.Plan. It keeps a FilePlan and no longer keeps separate members for the input, source, output and working-result paths. Temporary names come from batch_.temporaryNames. The file no longer calls outcome or progress itself; it stores a FileOutcome (Saved, Failure or Skip) for the batch to report. The check for bass and treble both at zero goes away here, because BatchJob refuses that request before any file starts. DryRun and the header need matching updates. Anything else that still calls Start with BatchControls, or reads BatchOutcome from a file, needs a look.

Ending is the delicate part. End sets ended_. If saving_ is set, End returns and lets the save finish, so the file counts as saved. Otherwise it ends the child and waits at most ChildEndWait, 5000 ms. If work_ is still running, it must not remove files the worker is using. In that case the worker's completion sees ended_ without saving_, removes the working files and emits Finished. A finishing_ flag set in EmitFinishedLater stops a late completion or a second End from emitting Finished twice.

The destructor resets child_, then waits on work_ before removing the working files. A save in progress therefore completes or never starts, and the worker never outlives the Batch references it holds. NewChild returns a unique_ptr, which replaces the old deleteLater juggling when one child's end starts the next.

Tests should pin down several things. End during a save still gives a Saved outcome and a single Finished. End during the sox preparation leaves no working result and emits Finished once. An exception thrown on the worker is reported through the procedure line and produces a failure, not a hang. A decode that fails or cannot start still saves the result without loudness. Destroying a conversion while work is running waits for it and leaves no stray working files.